The board game windows and message boxes each handle navigation keys their own way, and they disagree. The arrows sometimes step the focus and sometimes don't, Select is passed on in some places and not others, and one window moves the focus but then reports the key as not taken. In this game window the arrow, select, second and next-area keys are also decoded from bare numbers, which makes the rules hard to follow. Keys should move the focus the same way in every game window and box. This window's board should still get its keys while it, the window or nothing holds the focus, and the second key should still toggle flag mode.

Today CMSGameWnd::OnKeyDown sends codes 1 to 5 to m_pField when the focus is on the field, on the window itself or on nothing. If the focus is elsewhere, code 5 is not taken and the other four call NextTabStop, backwards for 1 and 3. Code 8 toggles flag mode through the bottom bar. Code 9 steps forward, then sets the field's cursor to shown only when the field ended up with the focus, and invalidates it. OnKeyUp repeats the focus test inline. Each game window and box has its own copy of this arrow and tab logic, and the copies drift apart.

I'll pull the focus test into a BoardHasKeys helper so that key-down and key-up can't disagree. Board keys are recognised with IsBoardKey and the second key with CE_KEY_SECOND. Every other key goes to the shared NavigateByKey, the same routine the other windows and boxes are moving to. Keeping a local NextTabStop call would keep the drift. After navigating I still refresh the cursor visibility for the next-area key (IsAreaKey), as code 9 did, and I return whatever NavigateByKey reports. One thing I still need to check: before, Select with the focus off the board came back not taken, and arrows always came back taken. NavigateByKey has to treat those cases the same way, or the window will start taking or leaving keys it used to leave or take.

Tests should pin down four things. Arrows and Select reach the field on both down and up when the focus is on the field, on the window or on nothing. The second key toggles flag mode and is taken. An arrow pressed while a bar button has the focus moves the focus instead of reaching the field. The next-area key shows the cursor when the field gains the focus and hides it when the field loses it.